When elimination passes through fractions wider than 32 bits, the determinant press should still return the exact value if it fits and no step log is wanted. If a log is wanted, the steps cannot be written, so it should refuse with "数值超出范围". A result out of range is refused either way.

The existing cases in this test already pin two behaviours with the log on. Values beyond 32 bits are exact or refused. A diagonal product that leaves range gives Error("数值超出范围"), and the log keeps the header and the elimination steps before the message. What is not pinned is a matrix whose elimination steps leave 32 bits while the determinant itself is small. My example is a 3×3 of fractions whose third row is the sum of the first two, so the determinant is exactly 0. Without a log I want that 0 computed exactly. Probably this means doing the no-log path in wider arithmetic and range-checking only the final value, not refusing at the first wide step. I don't want to widen the logged steps too, because the log would then print numbers the format cannot hold.

With the log on, I expect the refusal to leave only "数值超出范围" in the log, with no header. The tests need to pin both modes for the singular matrix. They also need to pin that "2147483647 0 / 0 2" is still refused without a log, so the wider path cannot let an out-of-range result through. Which other code changes still needs a look.